Two explanatory comments in the attribute calculation code describe things the code does not do. The operating-mode note says the host remembers the mode so that a mode change can carry the unit with it. The process-temperature note promises the entered value is never below -10 °C or above 60 °C, which overstates what the limits guarantee. Readers who tune these limits rely on these notes, so they should describe the actual behaviour exactly. The temperature entry function should also read like its neighbours, with no change in behaviour.

The operating-mode helper builds a variable that differs from its local and diagnostic copies only by the class flag. Its note says the host's pre- and post-edit method remembers the mode so that a mode change can carry the unit along. The statement the lines support is narrower: the mode is kept in its local copy. Anything about the unit travelling with it is, at best, a claim about other code, so I am replacing it with the plain statement.

In CalcAttributes_manu_temperature_process_entry, the default is the measured temperature T. The lower limit is -10 when T is less than O - 5, and otherwise (T - O) - 5. The upper limit is 60 when T is greater than O + 55, and otherwise (T - O) + 5. So -10 and 60 clamp the bounds. They do not guarantee the range. If T - O exceeds 65, the lower bound goes above 60 and passes the clamped upper bound. The old wording "never below -10 °C or above 60 °C" hides that case. The new wording names T and O explicitly, states the window as T - O ± 5, and says only that the bounds are clamped. I am not fixing the inverted window here; that would change behaviour and needs its own look. The strict less and greater calls at exactly T = O - 5 or T = O + 55 give the same value either way, so the boundaries are consistent.

I am also dropping the local kMeasured and kOffset aliases and writing the ItemId values out, probably to match how the other calculation functions refer to items. This is purely textual. A test should confirm that the default stays T and that the min and max limits are unchanged for T - O below -5, inside the window, and above 55.